The config-menu widgets, such as the two-way switch and the kick button, name their members with a trailing underscore (label_, leftRect_, hoveredPart_). The rest of the codebase does not. Drop the suffix so these classes follow one naming convention and are easier to read and maintain.

The two-way switch header declares its private state as labelRect_, switchRect_, leftRect_, rightRect_, the text arrays label_, leftText_ and rightText_, and hoveredPart_ (initialised to -1). The inline getters return these members. The base class members it uses also carry underscores (rect_, pressed_, holdCountdown_, value_). The kick button follows the same pattern. I'm renaming all of them to bare names. Behaviour stays identical, and getHoveredPart still returns -1 before the first mouse move.

There is one catch. The constructors take parameters named label, leftText, rightText and buttonText. Once the members lose the underscore, those parameters would shadow them, so sizeof label and copyTextCut(label, label ? ...) would quietly refer to the pointer instead of the array. I'll rename those parameters to initialLabel and similar. The base class rename has to land in the same change, and any other subclass probably needs a look too. No new test is needed, but the existing ones should still pass, especially the layout rects and hover state.